The CF-e benchmark times writing a 100-item coupon in both forms and reading it back, each set beside libxml2 parsing the same text. It does not time the check that runs on a coupon before it is sent. That check now sits on the sending path, so we want its cost measured on the same full coupon and reported beside the other operations. We expect it to be a small fraction of the cost of writing the coupon, and we want to confirm that. Each run should also return the same findings.

The file defines benchmarks for writing the full coupon, writing the app form, reading it back, and a libxml2 parse-and-free baseline. All of them register with microsecond units, and the summary at the end reports each one's CPU time per coupon as a multiple of libxml2's. The pre-send validation, cfe::ValidaCFe, has no benchmark, so its cost against the other operations is unknown. Since it only reads the model, it should be cheap. I want the numbers to show that, not just assume it.

I will build the coupon once, outside the timed loop, with cfe::teste::DocumentoCompleto(kItens), so only the validation is timed and not the building. I will validate once before the loop and keep the number of findings. Each iteration then calls ValidaCFe again, compares the count, and stops with SkipWithError if it differs. That catches validation that depends on state or is not deterministic. I will pass achados.data() to DoNotOptimize so the compiler cannot drop the call. I will not set bytes processed, because the validation never touches the text. Registering it next to the others with kMicrosecond lets the existing summary pick it up. The header comment also needs updating to list the check among the timed operations.

The sample coupon may well produce some findings, for example an empty or too-short field. That is fine, because I compare counts, not emptiness. I still need to confirm that ValidaCFe returns something with size() and data(), probably a vector of findings, and that the build links the validator source into this benchmark.